When two saves carry the same game date, the progress comparison cannot tell which one is later. It should compare them in the order the user gave and not swap them. It should also leave one note saying that both saves have the same game date. Today this case is not pinned down, so the user may be left unsure which save was treated as the earlier one and whether the growth figures point the right way.

The `sample` helper builds a pair of player tables and always stamps the second one with `kLater`. `buildProgress` can therefore only be exercised with a clear earlier/later pair, or with that pair passed in the wrong order. In the swapped case the existing test expects the saves to be turned round and a note containing "wrong order". How `buildProgress` treats equal dates needs a look. Depending on whether its check is strict or not, it probably either swaps on a tie or says nothing. Neither is right. With equal dates there is no evidence that the order is wrong, so the given order should stand, and the user should be told why nothing was decided.

For the test I give `sample` a second parameter, `laterDate`, that defaults to `kLater`. Every existing call keeps its meaning, and one call can then pass `kEarlier` for both saves. I prefer this to a separate fixture because the players and clubs stay identical. The expected value of dCA for row 2, 18, is then the same as in the normal, unswapped comparison, which shows directly that no swap happened.

The new test should pin down three things: `report.swapped` is false, the dCA value matches the unswapped order, and there is exactly one note, containing "same game date". Requiring exactly one note catches a stray "wrong order" note sitting beside the new one. In `buildProgress` the date comparison has to separate "earlier", "equal" and "later". Only "later first" should swap, and "equal" should add its own note. A tie with the arguments given in the other order should likewise keep that order. I leave that case untested here.